A job observer receives upload and bootstrap progress only as phase and counts. The line it should show, such as "Sending block N of M..." or "Sending line N...", is built only for the form's own labels. Observers should receive the same text, so that every front end shows identical wording without rebuilding it.

Today reportProgress takes a phase, a sent count and a total, and wraps them in a JobProgress for jobObserver. The callers build the text separately. showProgress builds "Sending block ... of ...", and PrepareBootRecord builds "Sending line ...". Both write it only to View.FUpHist or Label2, so an observer has to guess at the wording. I add a string parameter to reportProgress and pass it through into JobProgress. That probably needs a text field in JobProgress and a check of every JobObserver implementation. Each caller builds the string once and uses it for both the observer and the view, so the two cannot drift apart. Making observers format the text themselves would just repeat the wording in several places.

At the same time, RecordFile becomes a firmware::FileHandle and no longer a unique_ptr with a closer. The reset() call in InterruptJob therefore turns into assignment of an empty handle. That assignment has to close any open file, which is worth checking in FileHandle. A test should check that the observer receives the exact text shown in FUpHist for both phases. It should also check that an interrupted job leaves no record file open.